The comment above Magnitudes reads poorly. It places "bias 2^24 - 1 for a negative line" right after "power and scales" with "(64-bit lanes)" trailing after it. A reader can take the bias to live in the 32-bit lanes, or tie the lane note to the wrong operand. The comment should state plainly which lanes hold which input and when the bias applies, so the SSE code can be checked against it.

Magnitudes takes power, scales, bias, gains and shift as __m128i. Its comment says the two lines' magnitudes come from the even 32-bit lanes of power and scales. The bias is 2^24 - 1 for a negative line, but in 64-bit lanes. The comment then describes the arithmetic: the power-gain product is shifted right and held to 2^38, multiplied by the scale, the bias is added, the result is shifted right by 24 and held to the value limit. The holdTo lambda does the holding to 2^k by testing bits from k on. The fault is only word order. "(64-bit lanes)" sits after "for a negative line", far from "bias", so it is unclear which operand uses which lane width.

I reword it so that "with bias (64-bit lanes)" comes first and "2^24 - 1 for a negative line" follows. The description of the arithmetic stays the same, and I reflow the lines. No code changes, so behaviour and tests stay the same.